The chart's time window is operated from one object but applied by another. ChartTimeWindow holds the AutoScroll and show-all switches and handles drags, pinches and touchpad steps. Yet every actual move of the time axis, and the follow-up to new value points, goes through the painter. The painter in turn reads the switches back from the time window. This two-way dependency means two objects own one window and must keep each other pointed at one another. The time window should own the axis and the follow-up itself, working from the curve records and the time axis directly.

Today ChartTimeWindow has a single painter property. When the painter is set, the time window calls painter->setTimeWindow(this) so the painter's follow-up can read autoScroll and showAll. The destructor and setPainter both clear that back-pointer again. Through the painter the time window reaches everything else. lastX() asks m_painter->lastX(), axisRange() reads m_painter->timeAxis(), and the private setWindow hands the range to m_painter->setWindow. A lastXChanged connection, kept in m_lastXConnection, refreshes the show-all text.

The problem is that the window has two owners. The painter moves the axis when points arrive, and the time window moves it when the operator acts. Each side has to know the other, and teardown order matters. The painter is now being split: the curve data goes into ChartCurveRecords, and ChartCurves draws from the records. That makes this the moment to give the time window everything that concerns the window.

I replace the painter property with two properties, records (a ChartCurveRecords) and timeAxis (a QValueAxis). Both are held by QPointer. The records supply lastX for the show-all text and for bounding drags. They also emit valuePointsDrawn, which I connect to a new invokable followUp(xLast). followUp asks timewindow::followed for the kept and shown ranges, using Chart's shownSecs, the two switches and lastX. It writes prevXMin and prevXMax to Chart and sets the axis range.

The public invokable setWindow(xMin, xMax) takes over the painter's setWindow for QML callers. The private Range overload now writes Chart's prevXMin and prevXMax itself before moving the axis. Because the window no longer hands itself to anyone, the destructor and the stored connection go away. Disconnecting everything from the old records or axis in the setters is simpler than tracking individual connections.

One job the painter did implicitly must not be lost: cutting the records to what the axis shows. Anyone may move the axis, including QML or a followUp. So I connect QValueAxis::rangeChanged to a private axisRangeChanged that cuts the records. I also call it whenever either the records or the axis is replaced, so a late-set axis still cuts the records. When either pointer is null it must do nothing. lastX() must fall back to 0.0 without records, and axisRange() must return an empty Range without an axis. setRecords also refreshes the show-all text, since lastX changes with the records.

Other places have to follow. The QML that bound timeWindow.painter must bind records and timeAxis instead, and probably routes its own window setting through timeWindow.setWindow. ChartCurves now takes records. The point-by-point test rig builds ChartCurveRecords, registers each series on its ChartLine, and gives the time window the axis directly. The tests should pin down several behaviours. New points with AutoScroll on must move both the axis and Chart's prevXMin and prevXMax. Show-all must keep the full range while the kept window updates. An outside change to the axis must cut the records. Setting the axis after the records, or the records after the axis, must give the same state.